NO_PROXY matching is private to the settings code, so choosing a proxy from the environment is the only place that honours the exception list. Other parts of the networking code should be able to apply exactly the same rules: names, domain suffixes, IP addresses, bracketed IPv6 and "*". That keeps proxy bypass behaving the same everywhere.

Right now the settings code holds its own no_proxy_matches together with a bare_host helper. bare_host strips the brackets from an IPv6 literal and lowercases the result. The matcher splits the list on commas and trims spaces and tabs from each entry. A "*" entry matches everything. It drops a single leading dot, then accepts a host that equals the entry or ends with it at a '.' boundary. Empty entries are skipped. choose_proxy calls it with the no_proxy or NO_PROXY value. The logic does not depend on settings at all, and making a second copy for the networking layer would let the two drift apart. So I am moving it into the nuvrel::ipn namespace. choose_proxy will call the qualified name, and the local copy and bare_host go away. lowered stays, because other code in the file may still use it. The ipn header and source need the declaration and definition, and that still needs a look.

The settings test for the matcher belongs with the library now, so it leaves this file. The same cases should be kept next to the moved function. They should confirm that "mex.com" does not match "ws.bitmex.com" and that "ws.bitmex.com.evil" does not match it either. They should also cover case folding, entries with and without the leading dot, "::1" matching with and without brackets, "*", and lists that are empty or contain only blanks and commas. The behaviour must not change in the move.